The refresh timer takes its interval as a bare 64-bit count of milliseconds, while the settings store the refresh period as a plain count of seconds. Callers such as the source selector page and the core therefore multiply by 1000 by hand, and a wrong or missing conversion would compile without complaint. The timer should take its interval as a typed duration, so that seconds from the settings convert to milliseconds on their own and unit mistakes fail at compile time. Range checking and the existing behaviour should stay as they are.

Right now RefreshTimer::setInterval takes a std::int64_t count of milliseconds. It throws std::out_of_range when the count is negative or larger than the largest std::int32_t. It stores the value as an int in m_interval and restarts the timer if it is enabled. Callers in the page and in AppCore cast refreshSeconds to int64 and multiply by 1000. That arithmetic is the weak spot, because nothing checks the unit. I am moving the settings to a std::chrono::seconds refresh field, so the timer should take std::chrono::milliseconds. Then a seconds value converts implicitly and without loss, while a raw integer no longer compiles.

I keep the validation in the timer, now comparing interval.count() against the same bounds. A cast at each call site would be the other option, but that just moves the multiplication around. The header swaps <cstdint> for <chrono>. The implementation file now needs <cstdint> itself for std::int32_t. interval() still returns an int, so existing readers of that value are not affected.

The tests must be updated, since an int literal no longer converts to milliseconds implicitly. Every setInterval call gets wrapped in std::chrono::milliseconds. The cases that matter are unchanged: a zero interval fires repeatedly, a small interval fires at least twice, a disabled timer stays quiet, and the data-driven range test still sets a valid value and reads it back. For invalid values, the call must still throw std::out_of_range and leave the earlier 300000 in place. The QVERIFY_THROWS_EXCEPTION call gets split across lines for width. Callers in AppCore and the source selector page need to pass the chrono value directly.